When a log's name is root's symbolic link to somewhere else, the logger treats whatever it finds there as its own log. If the link leads to something that is not the daemon's own plain file, the logger renames it aside, rotates it or lays a new file in its place. For example, `ln -s /dev/null` is how an operator silences a log. Nothing behind such a link should be touched unless it is the daemon's own regular file of one name. Otherwise the log should be refused with a message naming the link and the `rm` that restores a log at that name.

Renames, removals and new files should happen only in a folder that passes the folder rule at that moment. A new log's mode should respect the operator's umask. The "cannot open main log" error should be printed once, not every second.

Today `open_log` resolves the link with `log_file_behind` and then handles the target exactly as it handles the log's own name. Anything that is not the daemon's own file goes to `move_aside`. A file with several names goes to `shift_older`, and a missing one is created with `open`. All of this works by full path, so once root's link is followed, a device, a FIFO or a multi-named file anywhere on the system gets renamed or rotated. `tarn_log_rotate` has a similar gap. It checks the target with `lstat`, but `shift_older` then uses `access`, `unlink` and `rename` on names, and `access` follows a link sitting at "x-01.log". The folder is judged by `log_file_behind`, but each later operation looks the path up again.

I will split the handling on whether the file is behind a link. At the log's own name, the laying-anew behaviour stays. Behind a link, any finding that is not the daemon's own file fails with EPERM (EISDIR for a folder). A multi-named file also counts as a finding here. The message says the link leads to a file that is such-and-such, that nothing is written through it, and gives `rm` of the link's whole path. That is why I am splitting `shown_whole` into `whole_of` plus display: the shell word needs the raw name. Rotation gets the same rule. It returns quietly unless the target is a regular file with one name that passes `tarn_own_file_verdict`.

For the folder, I considered judging it once by name and then keeping the path operations. That leaves a window where the folder can be swapped between judging and use. Instead I will use a helper, `tarn_open_judged_folder`, which opens the folder with O_PATH, judges it and checks that the name still leads to the opened descriptor. Every step then uses `fstatat`, `openat`, `renameat`/`renameat2` and `unlinkat` relative to that descriptor, with the base name from a new `base_of`. A small `unique_fd` closes the descriptor when it goes out of scope. `shift_older` and `move_aside` take the descriptor as an argument.

Removing another user's link at the log's own name now goes through the judged folder. Before unlinking, it checks that the name is still a link with the same uid. If `fstatat` inside the loop sees a symlink, something changed under us, so it returns EAGAIN. Aside names move to the shared helper in `tarn_aside_name.h`, and the folder message uses `tarn_aside_candidate(file, 0)`. The test still expects the text to end in ".untrusted".

Two smaller changes go in as well. I am dropping the `fchmod` so the row's mode is reduced by the umask, because an operator's umask 077 should keep the log from others. In the main log, `open_main_log` records the last reason in `g_main_log_refused` and prints only when that reason changes. `tarn_log_mainloop` now opens through it, and `log_info_new` gains an `open_now` flag so the first open uses the same path as later retries.

The tests should cover several cases behind root's link: a character device (needs root), a FIFO, a file of another user and a file of several names. For each, the target's kind, inode, link count and content should be unchanged, the folder's names should be unchanged, and the refusal text and errno should match exactly. One test should check mode 0600 under umask 077. Another should check that rotation leaves a linked non-own target alone. A link at a numbered older name should move as a link during rotation, with its target untouched.